Deleting an annotation damages pages that have their own elements sharing the annotation's id or name: those get unwrapped too. Nested spans of the same annotation also leave markup behind. Deleting should remove only the annotation's own spans and restore the page exactly.

Right now deleteAnnotation collects every element that ForEachAnnotationElement yields for note.number, keeping anything that queries as IHTMLElement, and then replaces each one with its inner HTML. That lookup goes by id or name, so a page div, anchor, form input or unrelated span that happens to be called s1 gets unwrapped as well. I'll keep the lookup as it is and filter what it returns: keep only SPANs whose className equals note.kind and whose id equals AnnotationElementName(note.number). I compute that id once, before the callback. Checking the class matters too, because a span with the right id but a different kind (MARK002, or a page class) is not ours.

The second problem is nesting. Collection follows document order, so the outer span comes before the inner one. If the outer is replaced first, the inner one goes along with it and my reference to it is detached, so its replacement never reaches the live page and the inner markup survives. Reversing the list handles this, since each inner span is unwrapped before the one that contains it.

A test should build a page full of look-alike s1 elements plus two nested MARK001 spans. After deletion the body HTML should equal the plain page, and only the page's own matches should remain.